A pilot that the test helpers connect, whether directly or through the stalling relay, keeps the database library's default bound on every call. On a loaded test machine a normal set-up read can go past that bound and fail, so tests break for no real reason. The helpers' connected pilots should get the set-up's call bound. Tests of a silence would still shorten it only for the step that meets the silence.

Right now LoadThroughRelay and TPilotEnv's set-up load the pilot with SettingsOf, which gives it rttest::kSetUpConnectSec for connecting. Nothing sets a call bound, so after the connect every call keeps rtdb::Database's default. Other fixtures are moving the same way: the pages fixtures call SetCallBound(rttest::kSetUpCallMs) after loading, and the relay test wants its "back to normal" step to restore the set-up's bound rather than the library default. That relay test plans to call dbwtest::SetUpBound(pilot), so the helper has to live here, next to SettingsOf, under that name.

I'll add a small inline SetUpBound(TDBPilot&) that sets rttest::kSetUpCallMs on the pilot's Database(). It checks for a null Database() first, so a pilot that is not connected is left alone. LoadThroughRelay gets restructured so that it applies the bound only after both LoadWith and Check succeed, and still returns false otherwise. TPilotEnv calls the helper after its asserts. I'm keeping it a helper rather than folding it into SettingsOf, because the settings struct carries only the connect timeout. A test should confirm that silence tests still fail within their short kBound, and that set-up reads no longer fail when the machine is slow.